A folder can hold a picture file that does not decode. What the keypad and the sign do when stepping onto such a file is not settled. When Down lands on a broken picture, the sign should keep showing the last good picture while the position still advances, and the next Down should carry on past it. Entering the broken picture's number on the keypad should leave the sign without a folder picture. One bad file must not stall or blank browsing.

The keypad test builds a temporary folder of 15 valid BMPs, where picture i is 10 + i pixels wide. Each row presses keys and then checks three things: the entry left over, which picture the sign's width reveals (-1 meaning the built-in one), and the position. Every file in that folder decodes, so nothing pins down a failed load. I want to overwrite p05.bmp with a few bytes that start with "BM" but are not a picture. That way the file still matches the folder's pattern and is counted, yet fails to decode. I'll update the header comment to mention the broken one at 5.

Three rows cover it. Five Downs reach position 5, and the sign should still show picture 4. Six Downs reach position 6 and show picture 6, which proves the broken file is skipped over rather than blocking movement. Keying "5" then S should show nothing and leave position 0, with "5" still in the entry. Given the -1 convention, "nothing" probably means the sign falls back to the built-in picture. I still need to check how the load path reports a decode failure and make sure Down advances the position while leaving the current image alone. I also need to confirm that the keypad path does not move the position when the load fails. The existing rows, such as Down stopping at 14 and Up at the first picture, must keep passing.